When the player fails, the status text names only a few QMediaPlayer error kinds; every other cause shows the catch-all "无法打开该地址". A timeout or a missing sound device gets no fitting message. Player failures should use the program's own failure kinds and be worded like the other failures.

Right now playerStatusText has a private reason() helper that switches on QMediaPlayer::Error. FormatError, NetworkError and AccessDeniedError each get a message, and every other error falls back to "无法打开该地址". PlayerStatus stores a QMediaPlayer::Error, so the interface header depends on QtMultimedia. It also cannot report causes that QMediaPlayer has no code for, such as the sound output failing. Rather than extend that switch, I'll make PlayerStatus hold a Failure and route the Failed case through failureText. Then one function words every failure. failureText needs new cases for Unsupported, AccessDenied, SoundOutput and Unplayable.

The test table has to be updated. Its player lambda now builds a Failure. TimedOut should read "出错：连接超时", and a new SoundOutput row should expect "出错：无法连接声音设备". FakePlayer now resets the failure to an empty Failure. Any real player that still produces QMediaPlayer errors probably needs to map them onto Failure kinds, and I need to check that.